The skinned window menu hardcodes its captions in English: Restore, Move, Size, Minimize, Maximize, Close, and the "Available skins" entry. The same holds for the MDI child's command item, the skinned colour dialog and the open/save dialog. An application that ships a translated string table still shows English in these menus and dialogs. The captions should come from the string resources, so a localized build shows its own language everywhere the skin draws its own menus and dialogs. The behaviour of the menu items must stay the same.

Today the TsSystemMenu constructor builds each item with a literal caption passed to AddItem. The items are Restore, Move, Size, Minimize, Maximize and Close, with a separator before Close. MakeSkinItems inserts an "Available skins" entry whose caption is also a literal. None of this can be localized. The MDI form's child icon item, the colour dialog and the file dialog form have the same problem, so this belongs to one sweep across the skinned windows rather than a fix in this file alone.

I'll route every caption through a LoadResString helper declared in a shared sResStrings header. Each call takes a numeric string id. In this menu the ids are 58981 for Restore, 58980 Move, 58979 Size, 58978 Minimize, 58977 Maximize, 58976 Close and 58964 for the skins entry. The MDI item must reuse 58981, 58978 and 58976 for its Restore, Minimize and Close, so both menus agree and a translator edits each word once. I could instead keep a local table of translated literals, but that would duplicate what the resource table already offers and split translations across files. The separator "-" stays a literal, since it is a marker rather than text. Item names like "ItemRestore" also stay, because code looks items up by name.

The callbacks, shortcuts and command ids do not change. Close keeps 0x8073 (Alt+F4), and the minimize path still special-cases the main form. If an id is missing from the table, what LoadResString returns still needs a look. Probably it returns an empty string, which would leave blank menu entries, so the table has to carry all of these ids. Captions loaded from resources may contain '&'. AddItem's handling there is unchanged, and the file already has EscapeMenuAmpersands for other text.

Callers elsewhere that took const char* captions, such as the MDI add lambda and the colour dialog's PutLabel and PutButton, need std::string parameters. A test should build the system menu and check that each named item's caption equals LoadResString of its id. It should also check that the skins entry uses 58964, that Close still carries the Alt+F4 shortcut, and that clicking each item still sends the same SC_ command.